Every event reads the engine's shared state several times: the database, the configuration in force, identity, audience and session reporter. Today each of these reads first copies the whole published snapshot and then copies the one pointer from it, so every read pays twice for the shared ownership. On the per-event path that overhead adds up. The single-component reads should cost one pointer copy. The uploader should read the database and configuration once per scheduling pass, and per-event work such as building the method name should be trimmed. Behaviour must stay exactly as it is.

Right now the state object keeps its published snapshot in a platform::Guarded shared_ptr. Every component accessor, such as database(), engineConfig(), identity(), audience() and sessionReporter(), goes through snapshot(). That call hands back a copy of the snapshot's shared_ptr. The accessor then copies the member out of it, and the temporary snapshot pointer is destroyed. So each component read costs two atomic reference-count round trips instead of one. These accessors are called several times per event, so that doubled cost sits on the hot path.

I'll replace the Guarded wrapper with a plain platform::Mutex and a shared_ptr annotated ABSL_GUARDED_BY(mutex_). A small template, component(), takes a pointer-to-member of Snapshot, holds the lock, and copies out just that member. The alternative the code suggests is to keep Guarded and add some accessor to it that projects a field. But I'd rather not widen a general utility for one caller, and a bare mutex makes the locking explicit here. snapshot() becomes an out-of-line function that copies under the same lock. The publishing setter also has to move onto mutex_. It should swap the pointer while holding the lock and let the replaced snapshot drop after unlocking, so that a component's destructor never runs under mutex_. config() is out of line too, and it probably wants component() for engineConfig before it falls back to the default.

The invariant that published_ is never null now matters directly, because component() dereferences it without a check. The constructor must install an initial snapshot. Alongside this, the uploader gains overloads that take the database and configuration once. The method name string in the conditional user property controller becomes a function-local static. Tests should pin down the following. Each accessor returns the same pointer as the matching snapshot member. Components read before a republish stay alive afterwards. Concurrent reads and publishes complete without deadlock, including when a component's destructor reads the state.